Tests that compare a window's dates against the current date can fail when a run crosses midnight. The window takes its "today" at one moment and the test's expectation at another, so they can land on different days. Window and tests should agree on a single day for the whole run, so these checks stop flaking near midnight.

In this navigation test, TodayKeepsTheLengthOfTheChoice clicks "Zwei Wochen" and the "Heute" button. It then compares the from and to dates with QDate::currentDate() and currentDate().addDays(13). The window has its own idea of today, probably read at startup or on the click, and the test reads the clock again at a later moment. If midnight falls between those reads, the expectation is off by a day and the test fails, even though the code is correct.

I'd rather pin one day for the whole run than rewrite each test to capture the date in advance. That means a single Today() source, pinned once in the test main with PinToday(QDate::currentDate()). The code paths (DateEdit, the grid defaults, the main window construction, the demo helpers) then read Today() instead of the clock. In this file the change is small: include core/app/Today.h and compare against Today() and Today().addDays(13). The assertion that FDispo() has 14 entries stays unchanged. Any remaining uses of QDate::currentDate() in tests or window code probably still need a look.